The camera list turns the server's count and port text into numbers with std::atoi. A port field that is not a number, or that is too large, silently becomes zero or a wrapped, wrong port, and the row then points somewhere meaningless. Text that is no valid port should leave the row with no forwarding port. Node counts should be read consistently with the rest of the client.

BuildCameraRows fills each row from the reply columns. Node rows get their online and total counts from std::atoi on kCameraOnlineCount and kCameraCount. Camera rows get forwardingPort from std::atoi on the kTranspondPort item. atoi gives no sign of failure: garbage reads as 0, and a number that overflows is undefined and in practice may wrap round into some other value. So a damaged reply can produce a port that looks plausible and is simply wrong. The same pattern sits in the reconnect supervisor, the open-camera task, talk and video links, the control client connect and config loading. I'd rather fix it once, with a shared helper in platform/numbers.h: ParsePort for port text and ParseInt for plain integers. A local strtol check in this one place would not do that.

Here the counts go through ParseInt and forwardingPort through ParsePort, which should yield 0 for anything that is not a valid port. The <cstdlib> include is then unused. I still need to check that nothing downstream treats a port of 0 as usable; the video link's port > 0 check suggests 0 already means "none". Tests should pin down "", "abc", "0", "65536", an overflowing value and "554" for the port, plus ordinary counts.